Some runs that should succeed fail or corrupt files, and the tests do not cover them. Splitting "_001_.gif" in its own folder replaces the input with its first frame while the rest is still unread. When the owner cannot be kept and the replacement is copied into the file, that copy can wreck the input mid-split. Frame one can lose, or fail on, an extended attribute of a few thousand bytes. Two processes or threads writing the same outputs at once report failures. A copy that runs out of room must leave the old file intact. All of these should behave correctly, with tests to prove it.

Today an output is written under a temporary name beside its target and moved into place. To find where the target lives, `opened_path` asks the kernel (/proc/self/fd on Linux) and believes the answer only if it leads to the open file by device and inode. When another run has just moved its own result onto the same name, the text the kernel gives for the file we opened is no longer a path. The check fails and the run reports an error, though nothing is wrong. The other side of this work resolves only links through the kernel and uses a plain path as given, so that whatever is moved onto it is what gets replaced. My part is to pin that down. Two processes each loop 100 assemblies and 100 splits over the same paths. Every report must be "no errors", the exit status zero, the output equal to the reference, and no temporary file left behind.

Splitting "_001_.gif" in its own folder is the subtle case. The first frame's name is the input's name. With a rename, the open input keeps its old inode, so reading probably goes on unharmed. When the owner cannot be kept, though, the replacement is copied into the existing file, and that overwrites the very bytes still to be read. The fix defers placing a frame that would land on the input until the input is closed. To be sure the read really overlaps the write, the test input must be larger than a run's input buffer. I build 5 frames of 300x300 pixels, some 225 KB. The result of a split in a fresh folder is the reference. The owner's split must produce exactly those files, 7 of them.

For the group member, I need a file owned by someone else in a group the runner belongs to. As root I chown the folder and the file to group 3000, the file to user 2000, and run as 4000 with 3000 as a supplementary group. Otherwise I try `sudo -n` and skip if it is unavailable. Besides matching files, the inode, uid, gid and mode must be unchanged, which proves the copy path was taken.

Extended attributes: the copy is meant to size the list and each value as the system reports them, and a 6,000-byte user attribute exercises that. A disk's file system may keep no more than a block, so I use a folder on /dev/shm, where tmpfs keeps up to 64 KiB, and skip if it cannot be made or cannot hold the attribute. The split must complete, and the attribute must survive on frame one. The exception is the cli.mjs under test, which cannot read attributes. For the same reason, the existing ACL test skips when FLIPSET_UNDER_TEST is set.

Copying in place needs room for the new contents beside the temporary file. I mount a small tmpfs sized in pages from the expected output. In the first size the old page and the temporary file fit, but a second copy of the new contents does not. The run must fail with code 32, "can't write output file", and leave the file's state exactly as before, with no temporary files. After a remount with room for both, the same run must succeed into the same inode with the expected contents. This needs root for mount, and I skip otherwise.

Elsewhere, the API tests get a threaded version of the concurrency check, and `close_output` gets the deferral logic. Those belong to the other parts of this work. Here I add only the helpers (`animation_larger_than_a_buffer`, `files_here`, `expect_files_here`, `ShmDir`, `set_big_attribute`, `big_attribute_of`, `split_elsewhere`, `SmallFileSystem`) and the tests.